When a thread that does not hold a robust mutex calls unlock(), the platform refuses and the "Cannot unlock robust mutex" line appears on standard error. The object's own bookkeeping is still changed, though: one level of holding is dropped, and ownerId() can fall to 0 while the real holder still holds the lock. The holder's later unlocks then no longer match its locks. A refused unlock should change nothing. The lock, its holder, its depth and ownerId() should stay as they were. The error line should say "Operation not permitted", and the documentation should state this.

Today unlock() decrements state->depth right away and stores 0 into state->owner when the depth reaches zero. It does this unconditionally, before anything has checked that the caller holds the lock. The platform's refusal comes later, probably from pthread_mutex_unlock returning EPERM, and by then the shared state is already wrong. Take a recursive holder at depth 2 and a stray unlock from another thread. The stray call brings the depth to 1. The holder's first unlock then clears owner, so ownerId() reads 0 while the holder still has one level. Its second unlock drives the depth past zero.

I want to reject the call before touching anything. The object only knows the holding process (owner, a pid), not the holding thread. A check of owner against _processId alone would let a sibling thread in the same process through. So I am adding a holder field of type std::atomic<pthread_t> to the shared state. noteAcquired() records pthread_self() there on the first level, storing it before owner, and I update its comment to say it records the calling thread. unlock() then compares both owner with _processId and holder with pthread_self(). A pthread_t only means something within its own process, which is why the pid is checked first. On a mismatch it calls unlockFailed(EPERM) and returns, so the line reads "Cannot unlock robust mutex - Operation not permitted". That needs <cerrno>.

The loads can be relaxed. If the caller holds the lock, it wrote both values itself on its own thread. If it does not, owner shows another pid, or 0 after a release. The remaining case is a sibling thread in the same process holding the lock; there holder should name that sibling, though I am not fully sure relaxed ordering guarantees the caller never sees its own stale value. Throwing is not an option, since unlock() is noexcept and must stay usable with std::lock_guard.

The header comments need updating. A refused unlock prints its line and leaves the lock, the holder and ownerId() as they were. The fast path is now "the platform call plus a few loads and stores", not two stores.

The test should take the lock twice on the main thread and then call unlock() from a separate std::thread. It should check that the captured stderr is the EPERM line. After one genuine unlock, ownerId() should still equal getpid(), and after the second it should be 0.